The D-Bus client code that fetches setup answers in FetchAnswers does not match the project's formatting style. Some calls and conditions are wrapped across more lines than the column limit requires. The wanted result is code that a formatter run leaves unchanged, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

In FetchAnswers, the CreateInstance call on "/NBSetupCom" spreads its arguments over three lines that are aligned after the opening parenthesis. The check on the item and station replies breaks after the || even though the whole condition would fit on one line. This looks like wrapping done by hand rather than by the formatter. Other files in the same pass have similar leftovers: a stray blank line, a comment that sits above the wrong declaration, and a range-for header in a test that is split too early. So the cause is probably formatting that has drifted, not a change in logic.

I will rewrap the code the way the formatter wants it. The CreateInstance call moves onto a new line after the assignment, with its continuation indented, and the reply-type condition joins into one line. I won't touch what the calls do, their arguments, the order of Release, or the error concatenation. No new test is needed. The existing tests that cover fetching answers should still pass, and a formatter check over the file should report no differences.